A peer connected to the agent can send one endless expression, such as a list that never closes or a huge run of tokens. Parsing it grows without limit and can exhaust the agent's memory. Each expression read from a peer should have a bounded size. A peer that passes the bound should lose its own connection and be told "expression too large", while the agent and all other peers keep running.

Right now vx_lex only forwards to __vx_lex. Nothing counts how many tokens or bytes an expression from a peer has used, so a never-ending list keeps building nodes. The lexer is the place that sees every token, so I'll check the bound there, after __vx_lex returns. I leave TK_END and TK_CLOSED unchecked. For bytes, I need rb_total, the count of bytes taken from the stream, which fill and get_nchar must keep up to date. The position just past the current token is rb_total minus what is still unread in the buffer, rb_len - rb_ptr.

In QV_BOUND_ITEM mode, a new top-level item starts when stack_depth is at most 1 and no skip is in progress. At that point I reset bound_tokens and set bound_from back to the token's start, so the bound applies to each command separately. In QV_BOUND_WHOLE mode it never resets. When the bound is passed, I set over_bound, delete the file, and return TK_CLOSED. end_of_input then fills every pending list with the "expression too large" error. Tests should cover both limits (QV_EXPR_MAX_TOKENS and QV_EXPR_MAX_BYTES), check that the counter resets between commands, and check that other peers are not affected.